When the launcher updates itself, the updater starts it again with only LAUNCHER_REBOOT=TRUE. Every argument the launcher was first started with is lost, so a launcher run from the console, for example, comes back as a different kind of run. After an update the launcher should restart with its original arguments, placed after LAUNCHER_REBOOT=TRUE.

At the moment the updater's main reads only NAME=value arguments through Param, which scans every argument from index 1 and skips names it does not know. StartLauncher then spawns the launcher with a fixed two-element argv: the launcher path and "LAUNCHER_REBOOT=TRUE". The launcher has no way to hand its own arguments through. I plan to use "--" as a separator. Anything before it belongs to the updater, and anything after it is passed on unchanged. Putting the launcher's arguments into updater parameters would be a poor fit. The values can hold spaces or '=', and a launcher argument that happens to look like LAUNCHER_PATH=... must not override the updater's own option. For that reason Param should stop at the separator.

The restart module on the launcher side needs to append "--" followed by its arguments, without LAUNCHER_REBOOT, and needs a setter so tests can override them. UpdaterOptions gets a launcherArguments vector, and StartLauncher appends it after LAUNCHER_REBOOT=TRUE. Edge cases: when there is no "--", nothing is forwarded. Only the first "--" counts, so a later "--" is passed on as an argument. A trailing "--" forwards nothing. Tests should check the order of the forwarded arguments, that arguments containing spaces stay intact, and that a NAME=value after the separator is not read as an updater option.